In the interpreter's statement loop, the most common statement shapes cost more than they need to. A bare send used as a statement, `name = send`, and `name = left op right` (an operator that is no number tree) all reach their handler only after a second test of the expression's form at run time. A `name op int-literal` operand also takes an extra step to read its literal. Hot loops should reach these cases directly, with no change in behaviour.

Today the parser marks a plain assignment kAssign and a bare expression statement kExpr, whatever the expression is. The evaluator then inspects `e.form` to find a send or an operator: exec_assign falls through to assign_other, which tests for kOperator again, and eval_or_send tests for kSend. Every such statement pays that branch on each run. The form is fixed once `measured` has computed it, so the parser can settle it. I will add a helper that refines kExpr to kSendExpr and kAssign to kAssignSend or kAssignOperator from the expression's form, so the loop's single switch dispatches them directly. I apply it only to a plain kAssign, and only in the branch where a bare expression is not followed by `=` or a ref-store. A kStore or kRefStore target must keep its kind, and a print command stays a plain kExpr. Sends and operators that are no number tree need these new Stmt kinds, and the evaluator's switch must handle them. assign_operator's fallback then goes to assign_other, which no longer tests the form.

Separately, `measured` will copy the literal's value into the kIntOperand node's own `ival`, so int_operand reads `e.ival` rather than `e.args[0]->ival`. Tests should cover three things: sends as statements and as assigned values, `i = i + x` where x is not an integer, and an operator assigned to a name other than its receiver. Each should give the same results as before.